Restoring an archive that holds many small files bound for one folder, such as a folder of notes or pictures, seems to slow down more than the file count would explain. Each newly restored file appears to cost a look through everything already in that folder, so the total work grows faster than the number of files. The project has benchmarks for backup and compression but nothing that measures restore at this scale. I want a benchmark that restores several thousand up to a hundred thousand small members into one empty folder. It should make any nonlinear slowdown visible and catch it if it returns.

The benchmark file measures backup speed and compression ratio, through cases like the one-stream deflate run and the backup-at-each-level run. Nothing in it restores, and certainly nothing restores tens of thousands of members into a single directory. The restore side of the archiver is probably where the per-file cost lives. It is likely getting heavier now that it resolves member names against what is already on disk: the archiver is picking up directory listing and hash-map support. I want a number to hold that work to before and after it lands.

Backing up 100000 real files to produce the input would be slow and would drag file creation into the setup. Instead I build the archive bytes directly. There is a "many" header, the total payload size, and the member count. Each member has a DOS-style name like c:\data\notes\N0.TXT, a fixed timestamp word, an "EC2\0" marker, a length of -200, 200 bytes of record data and a zero word. A final zero word closes the archive. Negative -200 probably means a 200-byte block stored without packing, which keeps decompression out of the measurement. That reading of the block layout needs a check against the reader before I rely on it. The work goes into a mkdtemp folder under the temp directory, which is removed at the end.

Only the restore is timed. The target folder is removed and recreated while timing is paused, so every run starts empty. A failed restore, or a ProcessedFiles count that differs from the member count, calls SkipWithError so a broken run never reports a time. The sizes are 4000, 32000 and 100000, in milliseconds with one iteration each, since the largest size is expensive. What matters is the ratio between them: time should grow roughly in step with the count, and should not grow like its square.